The tag store header says almost nothing about what its functions promise. Init has one line, Read a single sentence about the buffer, and Write and Flush have no comment at all. A caller cannot tell when a call answers FALSE, whether *Size or the buffer are touched on failure, what happens to dirty records when a flush fails partway, whether anything reaches the flash before a flush, or how long a call may block. Each function's contract should be written in the header: results, side effects on failure, reentrancy and blocking. Callers should not have to read the implementation.

Today the header gives TagStoreInit one line ("locate the shared table or create and publish it") and TagStoreRead one line about the buffer size. TagStoreWrite and TagStoreFlush are bare prototypes. Only TagStoreReadBounded already says what happens on failure: FALSE, with Size and Buffer untouched. The same kind of documentation is being added elsewhere: the post-code emitter gets a note that it cannot fail and does not wait, and the memory routines say they cannot fail or block. The tag store should give the same facts. Every sentence I write has to be checked against the implementation, because a wrong comment is worse than none.

For Init I want to separate its outcomes. It may share another image's table or install its own. A failed creation should free what it took and leave the store without a table. A failed installation still leaves the table in use by this image. I also want to say it runs after device selection and does not wait. Reads and writes share a set of FALSE cases: no table, an empty table, or a tag that is not in it. I will state those once and not repeat them for each function. I will also record that these calls are not reentrant, since the DXE and SMM users never overlap. For Write, the points that matter are the mirrored pairs ("SLP3"/"OEM5", "SLP2"/"OEM2"), that *Size reports the last record written, and that nothing reaches the flash before a flush.

Flush needs the most care. When only bits are cleared, it programs records in place, and a record whose program failed stays dirty. Otherwise it erases the 8 KiB block, and two failures must be kept apart. A failed erase, or no device selected, returns FALSE with everything still dirty. A failed write after a good erase still returns TRUE, with that record left dirty for the next flush. Its blocking bound points to the flash layer. Tests should pin down each of these outcomes: Size and Buffer unchanged on every FALSE, the mirror written on Write, the TRUE and FALSE results of Flush on both paths, and which records stay dirty.